The upload and download engines each carry their own copy of the transfer loop: the running flag and its display, the retry timer that restarts only an idle queue, the deferred start that waits for a stopped worker to finish its last chunk, and the periodic progress tick that updates bars, row text, speed and remaining time. The copies have already begun to drift. One shared, tested transfer loop is wanted, behind both engines, with each engine supplying only what truly differs. Users should see no change in behaviour.

Today UploadEngine derives straight from QObject and owns all of its transfer plumbing. setRunning stores running_ and tells the host. onTimer stops kRetryTimer and calls toggle() only when nothing is running, or hands kProgressTimer to progressTick. startNext reaps workers, and if one is still alive it sets startWhenIdle_, shows running, polls again in 50 ms and returns. progressTick then waits for that worker, updates the bars, row text and RateDisplay while sending, and reschedules itself at 250 ms, or at 0 once the worker has ended so the next tick settles the file. DownloadEngine has the same code with kPollTimer, pollTick and onFinishedWithoutWorker.

The cause is plain duplication. Any fix to the deferral or the tick cadence has to be made twice, and the two already differ in small ways that look accidental. I'm moving the common loop into a TransferEngineBase that both engines derive from. It gets the host and the table in its constructor and owns running_, current_, the workers, the byte counters and the rate display. Each engine overrides only its real differences: startNext, settleEndedWorker, toggle, and a currentProgress that reports done, size, whether the row counts as complete, and the measured rate. Download also overrides askPendingQuestion for its duplicate-file prompt. I considered a free helper that both engines call, but the loop owns both the state and the timer scheduling. A helper would still leave each engine holding half of it, so a base class with a few overrides is the cleaner split.

For upload, currentProgress has to keep the stricter completion test: done equals size and the record's state is Done. Download treats done equal to size as enough. Folding these into one rule would show an upload row complete before the worker has confirmed it. currentProgress reads table_.record(current_) directly, so the base must call it only when indexNamesRecord(current_) holds, as the old tick did. The completed branch used to call showFileBar(record), and the sending branch called showTotalBar. I need to check that the shared tick draws the same bars for upload, or give upload a hook for them.

The deferred start needs care. toggle and settleEndedWorker each cleared startWhenIdle_ themselves, and the early return in settleEndedWorker restarted the queue. Both of those go, so the base has to clear the pending start when the user stops, and it has to run startNext before it hands an ended worker to settleEndedWorker. If it misses either one, a stop pressed during the wait would restart the queue anyway, or the file would settle while a start is still pending. The retry timer must keep its rule that a start the user pressed meanwhile stands.

Other things have to follow. The upload header loses the same members the download header loses: the timer ids, running_, current_, startWhenIdle_, the byte totals, workers_, the retry counter and the rate display. startNext and settleEndedWorker become overrides, and currentProgress is added. Upload and download used different timer names, so the window that forwards timer events probably needs a look, to make sure it reaches the base's handler with ids the base expects. joinAll stays in each engine. I'm also rewrapping two long lines.

Tests should cover these cases. A start pressed while a stopped worker is still alive waits until that worker ends. A stop pressed during that wait cancels the start. A retry that fires while running does nothing. An upload row shows complete only when its record is Done. After a worker ends, one more tick settles the file.